When a host library call in the Scenova writer runs out of memory while building or saving a part, the import should stop at once. It should not retry the part as if the host had refused it, and it should not report a writer error of its own. The user should get one clear "Not enough memory" alert and report line, the progress should close, and no half-saved part or folder should be left behind.

The writer reacts to a failed host call in more than one way. The test comment mentions a retry without the extra parameters, meant for a part the host refused. I suspect an APIERR_MEMFULL from HostBuildParamSection, HostAddLibPartSection, HostWriteLibPartSection or HostSaveLibPart falls into the same path as a refusal, or gets reported as the writer's own fault. I still need to check that. Retrying after memory has run out only makes things worse. The fix is to treat APIERR_MEMFULL as fatal wherever those calls are checked. That should end the import with a single alert titled "Scenova - ERROR" and text "Not enough memory; the import was stopped.", with the same line written once to the report. Pictures already handed to the host stay, as after any failed save, but the part folder must go.

The test loops over all four functions, using FailNext with APIERR_MEMFULL on a cube.obj import. It pins down exactly one alert, the memory line exactly once in the report, progress closed, no "cube" part, an empty library, and no user faults. On the host side, HostWriteLibPartSection has to return the error rather than let an allocation exception escape. The library test covers that by squeezing RLIMIT_AS, and skips it under the address sanitizer.